The fuzz target for the request/answer exchange still calls the exchange in its old form, which filled the transmit buffer through the context and returned 1 or -1. The exchange now takes the link explicitly and either gives back an answer or gives none, and the receive count no longer sits where the target reads it. The target has to follow, so the fuzzer builds and keeps guarding the exchange. Beyond "did it succeed", it should also prove that any answer returned is exactly the header and data held in the response buffer.

Right now the target builds a ReadRam request with FillTxBuf(ctx, ReadRam, 0, 0) and then calls DataExchange(ctx, kHeaderSize). It checks that the int result is 1 or -1, that it matches the outcome worked out from the arrival times, and that ctx.proto.RxCount lies between 0 and countLimit. On TCP that limit is kFrameBufferSize; on serial it is the stream size. A later block keyed on result == 1 checks that success never came with fewer bytes than the header announced. The file's opening comment still lists "1 or -1" among the properties that hold for any outcome.

The other callers (the real-link tests, the traffic traces and the launcher) already use the new shape: DataExchange(ctx, UseLink(ctx), FillTxBuf(order, 0)), returning an optional. So the old two-step call and the int comparison no longer fit. The count also moves: the TCP tests read it through TcpLink::RxCount(). On serial the comment calls it the input queue's length, which I take to be what link.bytesWaiting() reports, though that still needs a look.

I could keep a small wrapper that maps the optional back to 1 or -1 and leave the checks as they are. That would throw away what the new return type offers. An answer now carries its own header and a view of its data, and the useful property is that this view is not a copy that could drift. So when an answer comes back, I check six things: its data pointer is rx.data() + kHeaderSize, its size equals header.length, and order, parameter, length and dataCrc each match ctx.proto.ResponseHeader. I compare field by field because I don't want to rely on an equality operator for the header. The success/failure check becomes answer.has_value() == (expected == Outcome::Ok). The message says "answered" or "gave no answer" so failing runs stay readable. The later block switches from result == 1 to simply answer.

For the count, I keep the Link& from UseLink(ctx) and dynamic_cast it to TcpLink. A mismatch between s.tcp and the cast is itself a failure, since it would mean the settings chose one link and the exchange used another. When the link is TCP I read RxCount(); otherwise I read bytesWaiting(). The same bounds apply against countLimit, and the existing comment about the serial queue possibly exceeding the buffer still explains why.

Edge cases: a zero-length answer still has to point at rx + kHeaderSize with size zero, and the pointer check catches a view taken from the wrong offset. On failure there must be no answer at all. The other checks stay as they are: one report per failure, the header kept unless a valid one arrived, and the announced byte total. The includes grow by <optional>, link/OpenLink.h and link/TcpLink.h, and the opening comment changes to say that an answer appears only as the response buffer holds it.

What the fuzzer pins down, then, is this. The presence of an answer agrees exactly with the expected outcome. Every answer is an alias of the response buffer's header and data. The receive count reported by the link in use stays within its bounds, and the link in use is the kind the settings ask for.